When I drag profiles to reorder them in the profile list, nothing shows where they will land. The drop goes before or after the row under the cursor depending on how near the cursor is to that row's bottom edge, and that rule is invisible, so a person only learns the outcome after letting go. The list should draw a clear line at the edge of the target row, in the highlight colour, while the drag is over it. The line should follow the cursor, go away on leaving the list or dropping, and never show for foreign drags.

The list view already decides where a drop goes. DropTarget maps a viewport point to a target row UID and an after flag, using kDropAfterZone near the bottom edge. dragMoveEvent only accepts or ignores the drag, depending on whether the data carries our own rows MIME type. So the decision is made but never shown. Qt's built-in drop indicator would not match that decision, because it follows QListView's own item geometry rules and not our after-zone rule. So I draw my own indicator from the same DropTarget result, which keeps the line and the actual drop in agreement.

In dragMoveEvent, for our own rows, I ask DropTarget for the target. I turn the UID into a row through fModel->RowOf and take that row's visualRect. The line sits at rect.top(), or at rect.bottom()+1 when the drop goes after the row. It is kDropLineWidth thick, centred on that y and as wide as the viewport. For a foreign MIME type, a missing model, an empty target or an unknown row, the line is cleared. The rect lives in fDropLine and is set through SetDropLine. That method returns early when the rect is unchanged. Otherwise it repaints the old and new areas, each padded by a pixel above and below so the half-pixel rounding of the thickness leaves no leftovers. paintEvent calls the base class first, then fills fDropLine on the viewport with the palette's Highlight colour. A null rect means nothing is drawn.

The line also has to go when the drag ends without a move inside the list. I clear it in a new dragLeaveEvent override and in dropEvent right after the target is computed. The header needs the two new overrides, the member, the private setter and a DropIndicatorRect accessor. The accessor lets tests read the rect without grabbing pixels.

A test should drive a drag of our own rows over the list. The indicator rect should sit on the target row's top edge, or on its bottom edge inside the after zone. It should be empty for other MIME types and over empty space, and it should reset after leave and after drop.